Reading and writing unit attributes by name from scripts costs too much. Scripts touch the same few attributes every frame, yet each access repeats the class and descriptor lookups, goes through several virtual calls for plain numbers and truth values, and, for attributes with a setter, clones the value on the heap for every write. The script-facing behaviour must not change: read-only errors, element selection, setters that may refuse a value, and string or large values. Only the per-access overhead should shrink, so that scripts that poke attributes in tight loops stop showing up in profiles.

Today a script read or write goes through FindAttribute. It fetches the class record with GetClass and asks FindAttributeSlot, which hashes the Lua string's address into a 256-entry cache and stores only a KVAttributeSlot. Then it calls GetAttribute for the descriptor, checks KVAF_SCRIPT, and for reads runs GetHolder and the virtual GetElement. Pushing goes through the virtual PushToLua. A write calls GetWriteHolder, which for a setter attribute probably clones the value on the heap, then ApplyAttribute, then EndWrite to free that clone. SetUnit is virtual too and is called more than once per access. Every step is cheap alone, but together they add up on the hottest script path.

The cache is the first thing to fix. The generation already marks when class tables and descriptors may move, so an entry can hold the descriptor pointer and the element directly, with null meaning "no such attribute". A hit then skips GetClass and GetAttribute completely. Filling moves into its own routine that returns false when the class does not exist, and in that case nothing is cached. A miss on a name that does not exist still caches a null descriptor, so repeated bad names stay cheap. The index function moves into the header next to the entries. The text comparison still makes the final decision, so a collision only costs a refill.

For writes, I want the staging copy that a setter receives to live on the caller's stack when the value is plain and fits. A small room with 64 bytes and a heap fallback does this. The manipulator that cloned onto the heap frees the clone when the room goes out of scope. Because that destructor does the cleanup, the explicit EndWrite calls go away in SetAttributeElement, SetAttributeText and SetAttributeValue, which now use the new begin-write step instead of GetWriteHolder. EndWrite and GetWriteHolder themselves remain for any other callers, which still need a look. Holder location is factored into a shared helper so that GetHolder, the write path and the read path all agree on the unit, extra-data and component storage kinds.

On the manipulator side, SetUnit becomes non-virtual. I have to check that no subclass overrides it. ElementAt indexes plain elements directly, returns null when the element is out of range, and falls back to GetElement when there is no plain element size. Push and get switch on a stored form for float, int32, uint32 and bool, and everything else goes to PushToLua and GetFromLua. When no Lua binding is present, a write falls back to GetFromLua. PushAttributeToLua inlines the steps of PushAttributeValue, asking for the unit index once and keeping PrepareRead before the nil push. Attributes that are computed or have no manipulator still go through PushAttributeValue.

Edge cases need care. A getter attribute has no stored holder, so begin-write returns KV_NO_HOLDER for it. Read-only attributes still report "Attribute {0} is read only." through the split-out reporter. The element the lookup remembers in m_lastElement must be set only on a hit that is visible to scripts. A setter that refuses a value must leave the stored value untouched, because it only ever saw the staged copy.

Tests should pin this down with a class whose setters record what they see. A setter must receive a copy, not the stored address. A refused negative Level must leave the old value in place. A Spot write must see the new pair staged over the old stored pair. A string Title must take the heap path and be freed cleanly. A float array larger than the stack room must still work. Reads and writes by script name should return the same values as before, including an element index and an unknown name.